The about-box text generator depends on the whole application state (RunCore/AppState), but it only needs the installation facts: version and reader library version. Decouple it so it takes only the installation data. Rename it to a clearer French name matching the rest of the refactor.

Right now About_boxExecute takes a const AppState&, and Tppal passes *core_ into it. Of that whole object it reads only appli_version and appli_apilec_version, which it places into the "Version" and "Version APILEC" lines. RunCore is being split so that fixed installation facts (name, version, folders, URLs) move into an Installation member, install. The about text should follow that split and depend only on Installation. That way the header no longer pulls in app_state.h and the function can be called without a live run core. I'm also renaming it texteAPropos, in keeping with the other renames (lireCarteVitale, verifierMiseAJour, ouvrirAttestation).

The header swaps its include for run/installation.h. It also adds run/run_types.h, probably for types it still needs. The caller in Tppal::FormCreate passes core_->install. The text itself stays the same, so a test should build an Installation with known versions and check that the runs carry those strings and the heading styles, as before.